The ODBC tests repeat the same scaffolding in many places: each one builds a connection by hand, and each one checks for an expected exception with its own try/catch/FAIL block. This boilerplate hides what the tests are meant to show and drifts from file to file. The children test file should use the shared test helpers, so that connections are created one way and an expected exception is captured in a single expression.

In this test file, `NewConnection(name)` builds its `THdbc` directly through `rtl::TComponent::Create<THdbc>(nullptr)` and then sets the name. The test `AConnectionIsListedOnlyOnceItsHandleExists` releases the environment handle and then wraps `db->Handle()` in a try block. That block holds a `FAIL()` in case no exception comes, and a catch for `EODBC` that checks `RetCode` is `SQL_INVALID_HANDLE` and the message is "Invalid ODBC Handle". The same pattern appears in the scripted, errors and connection tests, and they are moving to the shared `ocl_test::NewConnection()` and `ocl_test::Raised<T>(callable)`, so this file should follow.

The local `NewConnection(name)` stays, because it sets the name. It will just create the connection through `ocl_test::NewConnection()` so there is one way to build a connection. `Raised<EODBC>` returns the caught exception, so the assertions sit at top level and the test still fails if nothing is thrown. The later checks do not change: `Allocated()` stays false and the environment's `Children()` stays empty. These checks must still run after the failed allocation, and with the try/catch gone they now always do.